The rollback path in Change, which puts each sent group back in reverse order after a failure, uses a loop variable whose name probably hides another `group` in the enclosing scope. This draws a shadowing warning and makes the code easy to misread. The warning should go away with rollback behaviour left exactly as it is.

In the reverse loop over `sent`, I bind each entry to a `const Group&` named `group`. I then mark it Restored, resend it with its `before` values, and if that resend fails, for every outcome whose setting belongs to it, compare `now` against `outcome.before` to flag StillDifferent. The name is probably also used in an enclosing scope of Change, so the compiler sees one declaration hiding another. That is worth fixing on its own, since a later edit could easily pick up the wrong `group`. I am not changing any logic. Renaming the inner reference to `restored` states its role and removes the hiding, and it touches only this loop. Renaming the outer one would reach further through the function.

I have to update every use consistently: the Mark call, SendGroup, each `before[&...]` lookup including the size checks, the `setting.group` comparison, and NamesOf in the failure message. Missing one would still compile if an outer `group` exists, and that is exactly the danger. Existing rollback tests should pass unchanged, especially the ones that expect the StillDifferent status and the kExitPartlyApplied failure.